While the folder view makes thumbnails, the walk in Next makes any picture that no worker has claimed yet on its own thread. A large picture can hold that thread for a long time, so the window and a cancel go unanswered. Only unchanged pictures should be handled in place. Pictures that need making should go to the workers first, so the window stays responsive and a cancel is heard quickly.

Today, when Next reaches an index that no thread has begun (m_claimed == index), it claims the index and calls MakeOne itself. MakeOne does everything in one go: it stamps the file, looks up m_old, and if the picture changed it reads, decodes and writes it. That is cheap when the record still matches and expensive when it does not, and the expensive case blocks the thread that also serves the window and the cancel. I want to split the record lookup out into Known, which fills the slot and returns true when nothing is to be made. The walk can call it inline. A picture that must be made goes onto a new m_handedOver deque, and Work takes from it before advancing m_claimed, because the walk is waiting on that picture.

I keep the old inline path for when m_threads is empty, since then nobody else would make it. Once a cancel is raised (m_abandon), MakeOne must not write, because the run may be over. That case should count as Failed but not WriteFailed. A test should check that an unchanged picture never reaches the workers. It should check that a handed-over index is picked up ahead of m_claimed order, and that abandoning leaves no thumbnail file and no write-failure flag. The PNG decoder probably also needs to check the stop flag every 32 rows so that a cancel interrupts it.